The core sources are moving under a "core/" prefix, with AppContext relocating to core/context. Our test files still include headers by their old short paths such as "options/SettingsStore.h" and "util/IniFile.h", so they no longer build. They need to follow the new layout so the test suite compiles again.

This test includes "options/SettingsStore.h" and "util/IniFile.h" using the old layout, where the source tree root was on the include path. With the library headers now living under core/options and core/util, those short paths won't resolve, or will resolve against stale locations. The fix is to spell out the full "core/…" path rather than adding core/ as an extra include directory. Extra directories would let both spellings work, and that hides mistakes. Local test helpers like PraxonProcess.h and TestPaths.h stay unprefixed because they aren't part of core.

The rest of the tree needs the same treatment. Implementation files now include their own header by full path, and AppContext moves from app/ to context/, so I'll grep for any remaining old-style includes. While touching the file I'm also reflowing the RunPraxonHeadless call in Station::Praxon to match the wider formatter width. That is whitespace only; the arguments and environment stay the same. The check is that the tests build and behave exactly as before.